The probe readout on the bench shows the voltage and current at the probed hole, but there is no way to send that hole to the new scope view. Users have to remember the hole and add it by some other route. The readout should offer a one-click way to put the currently probed hole on the scope and bring the scope up, so watching a point's power-on transient is direct.

Right now ProbeReadout builds a column with the voltage, the current, the hole label and a small legend. In showState it formats the readings and sets the hole label's text to "Probe: " followed by the hole name. The bare hole name is not kept anywhere, so the widget can't report which hole is probed. I'll add a small "Add to scope" button under the legend, styled in the amber tones with a hover tint, left-aligned. Its click emits a new addToScope(hole) signal. Workbench connects that signal to scope_->addProbe and setScopeOpen(true). Emitting a signal keeps the readout unaware of the scope panel.

For the hole name I'll store the raw string as a dynamic "hole" property on hole_ in showState, next to the label text. That is lighter than adding a member, and it avoids parsing the "Probe: " prefix back out. One edge case: if the button is clicked before showState has run, the property is empty and an empty string is emitted. The scope side probably needs to tolerate or ignore that, so it still needs a look. The header gains the signal, the member and an addToScopeButton() accessor for tests. A test should set a state with a probed hole, click the button, and check that the signal carries exactly that hole name with no prefix.